When a typed free paper size is refused, the print form puts back both edits, so a correct value in the other edit is lost and has to be typed again. Only the bad side should go back, and it should take the focus. The paper side limits should also come from the settings, so the form and the stored values agree.

Today, when readPaperSide refuses one of ED_PMmX or ED_PMmY, UpdatePaper writes the size in force back into both edits. Then it shows the message, and at the end it writes both edits again. So a valid width typed next to a bad height is lost. The bound kMaxPaperMm is also private to the form. FormCreate has its own storedSide lambda that checks a stored size against it and falls back to local defaults of 420 and 297. The settings code now keeps kxPaperMinMm and kxPaperMaxMm, and cfgLoad already replaces out-of-range free-paper sides with the slot default. So the lambda and the form's own constants can go, and the form can simply read cfgGetInt.

In UpdatePaper I reset only the refused edit, give it the focus, and take the message bounds from the settings constants. A refused flag skips the final rewrite of both edits. The preview still resizes with the old size. Tests should check that the other edit keeps its typed text. They should check that the refused edit shows the previous side and holds the focus. They should also check that the message gives 1 and 5080, and that a stored side of 0 or above 5080 opens as the default.